The File menu's Print and Print Preview entries do nothing today, because they are not wired to the view. There is also no way to print a stack from outside the GUI. Users need both to work, the menu commands and a way to open a given stack file and send it straight to the printer.

In connectCommands the frame routes label and container commands to the document or the view through lambdas. Some capture m_pView by value, such as ID_CANCEL_EDIT_CNTR calling v->OnCancelEditCntr(). ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have no handler, so those menu items are dead. I'll bind them the same way, to the view's OnFilePrint and OnFilePrintPreview. That keeps all command routing in one place instead of hooking the menu elsewhere.

For print-from-file I'll add PrintDocumentFile(stackPath). It loads the stack with m_pDoc->OnOpenDocument and returns false if that fails. Otherwise it returns what OnFilePrint returns, so OnFilePrint has to report success as a bool. That signature probably needs a look in the view. Unlike InitInstance, this path doesn't reopen the last stack or call documentOpened. A test should cover an unreadable path returning false without printing, and a valid stack reaching OnFilePrint.